When a reflection or a fibre end is bright enough to saturate the receiver, its peak is cut off at the top of the trace's scale (0 dB). The fibre matcher still treats the measured height as the reflection's true height and compares it with the fibre's reflectance. That comparison fails even though the trace is correct. A clipped peak should instead count as a lower bound: the check passes when the bound does not exceed the fibre's reflectance (within tolerance), and the text report marks the event as clipped. This lets the model tests include fibres whose reflections reach the top of the scale.

At present, `MatchFibre` places a reflective event by the first point of its peak. Only when `sampledPeak` holds, meaning the pulse spans enough points that every point sees the reflection, does it compute `Reflectance` from the peak height with `fibre.Backscatter + 10 log10((10^(H/5) - 1) × pulseNs)` and set `ExpectedReflectance` to the fibre's value. `Failures` then requires the two to agree within `reflectanceDb`. The header comment already says a peak must stay below the top of the scale for its reflectance to be held against the fibre's, but nothing in the matcher checks this. A saturated peak sits at 0 dB, so the height it yields is too small and the reflectance it implies comes out below the fibre's. The check fails on a trace that is behaving correctly.

I'll add a small helper beside `CrossingBelow` that scans the points in a km range via `p.Within` and reports whether any level reaches the top. I'll use `>= -0.01` rather than an exact zero so rounding in the stored levels doesn't hide a saturated point. The window runs from the peak to one pulse length plus one point spacing past it, `peak + lp + m.SpacingKm`, which is where the reflection's light lands.

I considered simply leaving `ExpectedReflectance` unset for clipped peaks, so the reflectance goes unchecked. That would be the smallest edit, but it throws away information. A clipped peak still proves the reflection is at least that strong. The matcher should also catch the opposite error, a bound above the fibre's reflectance, which would mean the simulator drew the reflection too bright. So I'll record the fibre's reflectance in a new `FibreReflectance` field for every event, mark the event `Clipped`, and compute `Reflectance` whenever the peak is sampled or clipped. `ExpectedReflectance` is set only for a sampled peak that is not clipped, so the existing exact comparison still applies to normal peaks.

Computing the bound for an unsampled but clipped peak is deliberate. If the points that do see a short pulse are already at the top, the height is still a floor, so the bound holds. In `Failures`, I'll write the new condition as `!(Reflectance <= FibreReflectance + reflectanceDb)`, matching the existing style, so a NaN reflectance also reports a failure rather than passing silently. The message should say plainly that the clipped peak's value is above the fibre's.

`Text()` needs to print a line for clipped events too, even though their `ExpectedReflectance` is NaN. The wording should make clear the value is a bound: "clipped: reflectance above X dB (fibre Y)". For ordinary events, the line keeps the same format, now printing `FibreReflectance`, which equals `ExpectedReflectance` whenever that is set. The header struct gains the two fields, and its comment should describe the bound. The model test's description also needs updating to mention reflections and ends that reach the top of the scale.

Tests should cover three cases. First, a fibre whose reflection saturates the receiver is marked `Clipped` and raises no failure. Second, forcing a bound above the fibre's reflectance plus tolerance produces the new failure line. Third, a peak that stays below 0 dB is still held within 1 dB as before and is not marked clipped. The model-run tests with bright reflections and ends exercise this end to end.